The report grid needs a way to leave records out of its rows without dropping them, for the search box. It has no such state now: a record either has a row or is gone. A record that is left out should keep its place in the sort order and still follow edits made while it is out. It should come back where it belongs when shown again. Its group row should go away while no member of that group is shown. Showing or hiding thousands of records in one search edit must stay cheap, and the view needs to know when the rows really changed.

Today `MemoryReportGrid` keeps each record in `held_` with the key it was placed with, a `hasRow` flag and a `pending` flag. It also keeps one sorted vector, `rows_`, of `const RowKey*` that mixes device rows and group rows. `Find` binary-searches `rows_`, `InsertRow` puts a key at its sorted spot, and `RemoveRowOf` erases a row and decrements its group's `members`, dropping the group row at zero. `StaysInPlace` lets a changed record keep its slot if its new key still fits between its neighbours in `rows_`. When most rows are new, Populate sorts them all at once.

Nothing in this model lets a record exist without a row. One option is to remove hidden records and add them back later. That throws away their order and costs a re-sort on every keystroke that brings many back. Another is to filter in the view, but then group rows, member counts, `RowCount` and selection would all describe records the user cannot see. So I want two orders. `order_` holds every placed record, hidden ones included, in row order. `rows_` holds only shown records plus group rows. Hiding or showing many records then becomes one pass over `order_` to rebuild `rows_`, with no sort at all.

That moves the per-row state onto `RowKey` itself: `hidden`, `hasRow`, and a `moving` flag for records that leave `order_` during a rebuild and are merged back. `AddRowOf` and `RemoveRowOf` then work on a key, and `AddRowOf` creates the group row when the first shown member arrives. `Held` gets `placed` (in `order_`) and `rekey` (added or changed since it was placed). `KeyFor` takes the existing key and only refreshes the group and sort texts, so the order and flags carry over. `Find` takes the vector to search. `StaysInPlace` has to look at neighbours in `order_` rather than `rows_`, because a hidden neighbour still sets the bounds. A new `Place` holds the per-record logic. `Rebuild` should sort only the records that are moving and merge them into the existing order, instead of sorting everything.

The edge cases come mostly from hidden records. A record changed while hidden must be rekeyed and moved within `order_`, so it reappears at its new place. Hiding takes effect only at Populate, so `RowCount` must not change before then. Group `members` counts shown records only, so hiding the last shown member removes the group row. `UnsortAndUngroup` must keep the shown order and leave hidden records where they stood in it. `Records()` should return only the shown ones. Removing a hidden record still has to take it out of `order_`.

The interface gains a hide setter whose comment says it takes effect at Populate, and the Qt-side wrapper forwards it. That wrapper mirrors the rows, so I am adding `RowsRevision()`. It is a counter bumped by any Populate that moved, added or dropped rows, and by removals and unsorting. The wrapper stores the revision it last mirrored in a new `mirrored_` member. How it uses that to skip a refresh still needs a look.

Tests should pin down several things. A hidden record loses its row and `RowOfRecord` returns -1. Its group row goes when it was the last shown member. A change made while hidden places it correctly once shown. Unsorting keeps the shown order and re-inserts hidden ones where they stood. Bulk hiding and showing also need their own test, since that takes a different path from a few at a time. With a few hundred records under a descending sort and grouping, hiding every second record, then all but every third, then all but every hundredth, must each give exactly the rows that a fresh sort of the shown records would give.